A document conversion (for example a PDF run through an external converter) now runs beside the event loop instead of blocking. Today the reading window gives no way to end it. Pressing Esc or the Stop key, or closing the window, should end a conversion that is still running, so nothing keeps working for a window that has stopped or gone.

The import now starts its converter and returns right away with the Laeuft outcome. The real result only comes later through importBeendet. The menu wiring in Lesefenster_Menues creates the DokumentImport and connects the browser, but nothing links the window's stop or close paths to the running conversion. Before, stop only called ALLES_STOP, which knows nothing about the import. The window now emits gestoppt from cmdStop_Click and schliesst from entladen. Since the stop menu item also goes through cmdStop_Click, every stop route ends in one signal. I connect both signals to DokumentImport::abbrechen here, where the window and the import already meet, so frmLesen does not need to know about imports.

Edge cases include pressing stop when nothing is converting; abbrechen should then do nothing, which still needs checking. Closing has to end the conversion before the text is saved. A test should pin that Stop and closing both cancel a running conversion and leave the old text in place.